Library users of Structure have no way to find out which warnings a run raised. Today the warnings are printed in boxes to the log and to standard output, and nothing else keeps them. Callers want the warnings of the steps run so far, in order, each with its phase and clean message text. That way they can report or test them without parsing output.

At present, warn writes a titled box to both sinks and keeps nothing. The run context is getting a Diagnostics group, and warn will push every box into run.diag.warnings, along with its phase and raw message lines. The readable Warning type with phase and messages is planned for the public header. What remains is a const accessor on Structure that copies state_->run.diag.warnings into Warning values. I want a copy rather than exposing WarningBox, because WarningBox is internal run-context state and should stay out of the public API.

Message lines are usually framed as " --> text <--" for the box. Callers want the text without the arrows, so I strip a line only when it is at least 9 characters long, starts with " --> " and ends with " <--". I then trim what sits between the arrows. Any other line passes through unchanged, so a short or unframed line cannot be cut wrongly. Tests should pin down three things: the order across READINP, FRAGMENTS and CLUSTER; that the arrows are stripped; and that unframed lines stay intact.